Opening a large message directory is slow. Reading the cached records, threading them and sorting the display list take far longer than they should, and deep or long threads make it much worse. Opening a directory should become fast enough to stay responsive on big groups. The result must not change: the same roots, the same parent for every message, reference loops broken at the same message, and the same order in flat and threaded views. Adding messages to an already ordered flat list should also keep that list in order.

Today ReadRecords copies each record's key and data into TString objects before building a node. It then sorts msgIdList with msgIdLess, which compares whole TStrings on every comparison. ThreadAndSort sorts a copy by message-id when it is not already in that order. For each node it calls PickParent, which binary-searches through MsgIdFind, and then calls hang. hang probably walks the ancestor chain to avoid closing a loop. threadedSort fills an unordered_map from thread ID to representative, stores the result in each node's fThreadRep, and sorts by calling flatLess, which runs the selector on every comparison. The flat sort works the same way.

The cost comes from work repeated where it could be done once. The selector runs and message-ids are compared byte by byte inside every comparison. Each hang walks ancestors, so deep threads cost roughly the square of their depth. The hash map allocates a node per thread.

For threading, I first find every node's parent by position. Lookups go through an open-addressing table over message-id views that holds only a hash and a position, not the texts. I insert positions in message-id order, so a duplicate id keeps its leftmost entry, the same one the binary search gave. A node never counts as its own parent. After that I walk each node's parent chain once, with a three-state mark. When a walk meets its own path it has found a loop, and I break the loop at the member with the lowest message-id rank. I need to confirm that this is exactly the member hang would detach. Finally I count each parent's children so its child list can be reserved, and hang everything in one pass.

For sorting, I compute a key per node once. For date, lines and charset the key holds the number itself and honours ascending. Other selectors still call applied. Ties then go to the first eight bytes of the message-id as a big-endian number, and only after that to the full Compare. This shortcut is only correct if TString::Compare orders bytes as strcmp does, which I still need to check. It also relies on message-ids never containing NUL bytes, since short ids are zero-padded. I also need to confirm that the three numeric selectors compare nothing beyond their field. PickParent keeps its lower_bound behaviour, now by comparing views, and that view order must agree with msgIdLess. Threaded sorting no longer uses fThreadRep, so the field can probably go.

Elsewhere, the database gains a view-based record iterator with read-ahead, and HeadersNode gains a string_view overload of initWithMsgID with cheaper line and number parsing. That lets the read loop avoid copies, reserve the list up front and move nodes into it. In flat mode, NodeAdd now checks whether the list is already ordered by flatLess. If it is, each new node goes in with upper_bound instead of being appended, but only when a selector is set.

Tests should confirm that the threaded output matches the old path in several cases. These are reference loops, including loops of two and of longer length, duplicate message-ids, self-references, and multipart parts hung under part one. Sorting tests need ids that differ only after the eighth byte, ids shorter than eight bytes, and numeric ties in both directions. A flat NodeAdd test should check that new nodes land at their places. The background reader test already covers a full read.